When an almanac request carries a choice name (rule set, fortune god or wealth god direction) that is not valid UTF-8, the request is not refused the way an unknown name is. Such a name should be refused by name like any unknown one, with its malformed bytes shown as U+FFFD, so every caller gets a clear, readable refusal.

Today Almanac passes request.set, request.fortune and request.wealth straight to q.Add as raw strings. The new comment says that some bytes would make a name arrive in the scripts as one of the engine's Symbols instead of a text. If that happens, the script-side lookup probably never reaches its "unknown name" refusal, and a malformed name gets something other than the usual message. To fix this I want the conversion to happen in C++ before the value crosses over. I'll go from UTF-8 to UTF-16 with Utf8ToUtf16, which I expect to replace bad sequences with U+FFFD (that needs checking in text_codec), and then build an engine text value with Utf16ToEngine. I'll wrap both steps in a small ChoiceName helper in an anonymous namespace. Doing it once here keeps every script module's lookup unchanged and treats all three choices the same way.

Year, month, day and the parts flags are not names, so they stay as they are. The tests should pin down the exact refusal text. A lone "\x80" as the set should give one U+FFFD inside the rule-set message. "\xFF\xFE" as the wealth choice should give two U+FFFD, one per bad byte, inside the wealth-god message.